The routing test `SubclassingAttachingAndTemporaryObjects` still builds its own raw child window with id 77 and subclasses it through `SubclassDlgItem`. The find dialog's tests now exercise taking over a real dialog control by id, so this duplicate setup should go. The routing test should keep only the check that an id with no matching control is refused.

Right now the test creates a `RawTestClass` child with id 77 under `view`. It checks that `SubclassDlgItem(78, view)` fails, subclasses 77, and confirms that `WM_APP` with wParam 1 returns 11 through `CAppMessageCounter`. It then checks that `UnsubclassWindow` hands back the raw handle and destroys the window. The successful path overlaps with the find dialog's tests, which take over their controls by id on a real dialog. That is the more realistic place for it, so I'm dropping the hand-made item and its teardown here.

The only assertion I keep is `EXPECT_FALSE(byId.SubclassDlgItem(78, view))`, and I update the comment to say where the positive case now lives. With no child created, nothing needs destroying, and `byId` never attaches, so nothing is left subclassed at scope exit. I should confirm that the find dialog tests really cover the round trip: subclass, routing, and unsubclass returning the original handle. If not, that coverage would quietly disappear.